When tests start xclip in the foreground, it reports every selection request on standard error. That chatter floods the test output and buries real failures. The test helper that starts a child program should let a caller keep its standard error quiet where that noise is expected.

The helper StartProgram forks, then execs argv with the given input on standard input. The child's standard error is inherited from the test process, so anything it writes ends up in the test log. The clipboard tests run xclip with "-i -quiet", and in that mode it stays in the foreground and narrates each request it serves. I want a per-call choice and not a blanket redirect, because for most programs stderr is exactly what explains a failure. So I add a trailing parameter that defaults to showing errors. That way existing callers keep their behaviour, and only the xclip caller passes false.

Inside the forked child, before exec, I open /dev/null write-only and dup2 it onto descriptor 2. I do this only in the child, so the parent's stderr is untouched. Whether the extra descriptor needs closing, or needs close-on-exec, is worth a quick check. A test should confirm that the clipboard tests still pass and stop printing xclip's request lines. Callers that use the default should still show the child's errors.